When a model point transforms to a coordinate whose row sum lies outside the 32-bit fixed range, the transform clamps the result at the limit on the point's own side. apply_matrix does something else: it adds Allegro's products in 32 bits and lets the sum wrap. Such a point therefore ends up at a different place than the matrix routine would put it. These out-of-range points should get exactly the word apply_matrix gives, and computing that word must not rely on signed overflow.

Right now transform_point passes every point that rows_fit accepts to apply_matrix. For any other point it builds each row in wide_row. That function adds the three fixmul products and the translation in int64_t and then clamps the sum to INT32_MIN..INT32_MAX. So an overflowing row stays at the limit on its own side, and the existing test checks exactly that: cx is INT_MAX and cy is INT_MIN for a model placed at ±30000 units. The trouble is that the function is meant to reproduce apply_matrix, and apply_matrix sums in 32 bits. The fast path and the slow path therefore disagree about the same arithmetic, and which answer a point gets depends only on whether the rows_fit bound holds.

To reproduce that wrap I can't just add the fixed values as signed ints, because signed overflow is undefined, and that is the whole reason the slow path exists. Instead I cast each fixmul result and the translation to uint32_t, add them there, where wraparound is defined modulo 2^32, and cast the sum back to fixed. That gives the same bit pattern the 32-bit addition in apply_matrix produces. The fixmul calls stay unchanged, so each product still saturates the way Allegro's does. Only the sum wraps. I'll rename the helper to wrapped_row and update the comments so they describe wrapping rather than saturation.

The test needs to change with it. With an identity camera and positions of 30000 and -30000 units, the x and y rows come out to 60000 and -60000 units. The expected values are those sums in 16.16, reduced modulo 2^32 and read back as fixed. cz is unaffected and stays at 5 units. The test name and comment should describe wrapping that matches the matrix routine.